The companion-file test that checks memory after a missed lookup demands that no page of the mapped file stays resident. That is stricter than the design calls for. Every lookup reads the header and the headword tables, so keeping those mapped is fine. What should be released after a miss is the forms, the deletions and the strings that base-form and suggestion lookups touch. The test should allow the header and the headword tables to stay resident. It should also use a base large enough that it still catches real leaks across many pages.

Right now the test builds the small English–Bulgarian sample and asks "house". It then asks "houses" and "hosue" and expects ResidentOfMapping on the companion file to be exactly zero. I want the header and the headword tables to stay mapped, because every lookup reads them, and releasing them after each miss only means faulting them back in. A zero bound rules that out. The tiny sample is also a weak test. With so few pages, a result of "some resident" or "none resident" says little about whether the forms, the deletions and the strings are being released.

I enlarge the base. I give it the id "enbgvk01" and add 4000 random lowercase words of 5 to 10 letters to side1, drawn from a seeded std::minstd_rand so the run is repeatable. I write the base and rebuild it. Then I read the built vkbx file and decode its header with companion::DecodeHeader. From the header I work out a resident budget: the span up to sides[0].headwords, plus for each side the span from headwords to roots. Each region gets eight extra 1024-byte units of slack, a page at either end, to cover partial pages at the edges. I assume roots is the offset where a side's headword tables end, which is worth checking against the header layout. An ASSERT requires this budget to stay below half the file size, so the bound still means something.

The check becomes EXPECT_LE against that budget, and a few more missed words join the list to cover other parts of the data. "house" must still leave some of the file resident, and the suggestions for "hosue" must still read the same twice.